The status grid code refers to its columns only by bare numbers. The window hides and sizes columns 0 to 4, the cut-off-name tooltip checks for column 2, and assigning a Fixora status writes columns 3 and 4. The mapping code does the same, and so does its reading of the query's columns. What each number means is written down only in a header comment. Separately, after an export the window's closing log line rebuilds the import file path on its own, so it could name a different file from the one the export actually wrote. Please make the columns readable by name and make the closing line report the file the export really wrote.

Today the form refers to StatusTable columns by position. In BuildGrid it hides 0, 1 and 3 and gives widths to 2 and 4. ShowCutOffName compares against 2, and AssignStatus writes to 3 and 4. Only the comment in the StatusTable header says that 1 is the DRUV id and 3 is the Fixora id. The mapping code repeats these numbers in PopulateStatusGrid, MapStatus and the StatusLookup constructor. The row reads there also use text(0) and text(1) to mean the query's iStatusId and sDescription. A mistyped digit would compile without complaint and quietly swap data. I want one named enum of columns inside StatusTable, ending in kColumns so the count stays tied to the list. Every call site will use those names. The query's own columns get a small enum next to the query string, because they are a different index space from the grid's columns.

The second problem is in Button2Click. It calls PerformExport, which returns a bool, and then prints ImportFilePath() in the closing line. That is a second and independent computation of the working-directory path, made after the export has finished. Keeping the helper would be simpler, but then the message is only correct as long as the helper and the writer agree. If PerformExport returns the path it opened, as a std::optional<std::string>, the message is tied to the file that was actually written. A file error still logs its detail and gives back nullopt, so the form stops early exactly as it does now. With that in place, ImportFilePath no longer needs to exist.

The header is also getting a better name. The file now holds mapping logic and lookups, not just a grid, so it becomes status_mapping.h. Every include has to follow that rename: the form, the export run, and the test files. Callers elsewhere that treated the result as a bool will need .has_value(), and the fault tests and the MariaDB test are two such places. Anything else that used ImportFilePath still needs a look.

For the tests, the SQLite export test should check that the returned path equals the working directory joined with kImportFileName. That pins down that the window's closing line names the right file. The failure paths should go on returning nullopt, and the file-size-limit fault tests already cover those through has_value. The column renaming changes no values, so the existing mapping tests should pass unchanged. That is the evidence I want that every number was replaced by the name it stood for.